The overlay detail command's text output needs tidying. It opens with one long sentence giving the cache memory in use, which is hard to scan. Its progress messages end in a Unicode ellipsis, which may not show well on every console. Its closing total says "bytes in the cache". I want the memory figures set out as a small right-aligned table, plain ASCII in the progress text, and clearer closing wording, in line with how the other commands now fit a console.

Today WriteText starts by writing a single sentence that gives usage.directoryStructure and usage.fileData as "bytes for directory structures" and "bytes for file data", followed by a blank line. Count and the "Reading the overlay cache" message in RunOverlayDetail both end in the "…" character. The closing line prints the file count with singular or plural handling, then the total and "bytes in the cache." The memory sentence reads poorly, and the non-ASCII ellipsis is probably at risk on consoles whose code page lacks it.

The Table class is already in this file's scope, because Table and Align are used without qualification. So I'll build a two-column Table with a "Cache memory in use" heading and a right-aligned "Bytes" column. It gets one row for file data and one for directory structures, in that order, and I write RenderHeader plus the two rows and a blank line. That keeps the numbers lined up, which hand-padding a sentence wouldn't. I'll switch both progress strings to three ASCII dots. I'll reword the summary to "bytes in all." since the memory table now speaks of the cache. WriteJson keeps its fields, so machine output stays as it was.

Edge cases: when files is empty, the memory table still prints before the "holds no files" line, as the sentence did before. Very large byte counts just widen the column. A test should pin the header and row text, the right alignment of the numbers, ASCII-only progress text, and the new closing wording for one file and for several.